In the actuals window, when "Auto Schedule at Actual Form close" is off, rows the planner has typed into the table are thrown away without a word. This happens at the Close button, Alt+F4 or the title bar, and when the project is closed, opened, replaced or the program exits. The window should ask first: store the rows, close without them, or go back to the table. Going back must stop the close or the project command. The Close button should behave exactly like any other way of closing. Typing the planner chose not to store should survive a project close that does not happen after all.

Today the window has two close paths. The Close button runs BitBtn1Click. With automatic storing on, it drops refused cells or goes back, stores the grid, then calls close(), and FormClose stores a second time. With it off, it rolls up the summaries, reports and closes. Alt+F4 and the title bar reach only FormClose, which stores only when AutoScheduleActual is 1. Before a project command, storeAsClosing wraps projectClosing. That stores under the same condition, marks the project, empties the table, closes the window and calls closedWithProject, whether or not the window was showing. With the setting off, nothing anywhere looks at what was typed, so it is lost silently.

The cause is that "setting off" is treated as "nothing to store". It should mean "don't store unasked". I want one decision that every close goes through. I'll put it in a private helper that returns one of three outcomes: go on, declined, or stay. With the setting on, it stores as today. With it off and nothing typed (m_logic.typed()), it goes on. With typing, it asks a Yes/No/Cancel question. Yes stores, No goes on without storing, and Cancel brings up the table (platform::bringUpTable) and stays. FormClose uses this helper in place of its inline condition. It keeps the summaries roll-up and the report after it, so the roll-up BitBtn1Click did with the setting off is still done. The Close button then just triggers the ordinary close through platform::connectClose, as the planned form does. BitBtn1Click goes away, and with it the double store.

I could keep BitBtn1Click and add the question there as well, but then Alt+F4 would still skip it, and the two paths would keep drifting apart. One route through FormClose is simpler.

For the project command, storeAsClosing returns true at once when the window is hidden, since its own close already stored or asked. When it is visible, it runs the same helper under platform::guarded and still marks the project only if takeChanges reports a modification. It returns false only for Stay. It no longer empties or closes the window itself. Another editor or a later step may still stop the command, and a window already emptied could not give the rows back. The close now happens in projectReplaced, which empties the window and calls closedWithProject once the project has really gone. projectClosing is folded in, and the header comments change to match.

The awkward case is a project command where the planner answered No, but the command then does not complete. The refill afterwards would call FormShow and overwrite the typed rows with the records. I'll keep a flag, set when the answer was "declined" and consumed by refill through std::exchange. If the flag was set and rows are still typed, refill leaves the table alone. closeEmpty clears the flag, so a project that really goes leaves nothing behind. With the setting on, the flag is never set. The registration now takes the whole services object, matching the other editors. I need to confirm it still reaches the editors list the way the old argument did.

Tests should cover closing with the setting off and rows typed. Yes stores and closes, No closes with records unchanged but summaries rolled up, and Cancel keeps the window open with the table focused. With nothing typed, no question is asked. The Close button and Alt+F4 must produce the same prompts. With the setting on, behaviour is unchanged, including a refused cell stopping the close. For a project command, Cancel must stop it, a hidden window must not be asked, and No followed by an abandoned command must leave the typed rows in place after the refill.